The element table reads rows only until the first row that lacks a kind or has an empty start or end cell, so a half-filled row silently cuts off everything below it. Some values are read leniently, so a bad number can pass as zero. A build that meets a bad row leaves the road partly rebuilt. Degenerate rows, such as a zero radius or an egg shape with equal radii, are not refused. The table should end only at a wholly empty row. Any row that cannot be laid whole should be named to the user, and the road should stay as it was.

Today `CheckSegGrid` and `BuildRoadFromSegGrid` stop at the first row without a kind or with an empty cell among columns 1 to 6. That treats a mistake as the end of the table. The build clears the road's horizontal elements first and then adds rows as it goes. A station or coordinate that is no number ends the rows with true. A bad radius, parameter, azimuth or column-12 value ends them with false. Either way the road has already lost its old elements and holds a prefix of the new ones. Rows of an unknown kind add nothing and are skipped. Column 12 and the egg-shaped radii go through the lenient conversion, so garbage reads as a number.

I want a single definition of a row that both the check and the build share. The table ends only where every visible cell, columns 0 to 11, is empty or blank (`RowEmpty`). Any other row must be read whole by `ReadSegRow` into a `TSegRow` holding the stations, points, signed radius, R2, parameter, azimuth in radians, transition type and column-12 values. It uses the strict conversion and returns false in several cases: the kind is unknown, a position cell is empty, or a needed value is missing or no number. It also returns false when a radius or parameter is 0, when egg radii are equal or 0, and when a direction or transition cell is neither of its two texts. Sharing the reader keeps the check and the build from disagreeing about which rows are acceptable.

The build then reads every row before touching the road. It replaces the horizontal elements only when all rows are read, each end station lies above its start, and the road accepts the elements. So the return type becomes int: 0 on success, otherwise the failing row's number with the road untouched. The check names a failing row with "%d 번째 줄의 데이터를 확인하시오". Every caller of `BuildRoadFromSegGrid` that tests a bool needs a look, since 0 now means success. The "don't hand over the concentric reference" case probably maps onto a nonzero row.

Tests should pin down several cases. A blank row ends the table, while a partly filled row below it is not silently dropped. A non-numeric column-12 value, a zero radius, equal egg radii and a bad direction text are each refused with their row number. A row whose end station is not above its start fails the build. A failed build leaves the previous elements intact.